The Host today owns only the document, its segment index, the view and the suite registry. Nothing in the session can load a plug-in, drive its lifecycle (start-up, shutdown, unload/reload), select one of its tools, deliver mouse events or notifications, or finish an event so that tool changes, selection notifications and annotation passes follow. There is also no per-session home for preferences, fonts, text objects, custom colours, the current path style, handed-out blocks and dictionaries, or stable document and view identities. The session needs to hold all of this so scripts and users can actually run plug-ins against a document.

Right now the Host class is a thin container. It constructs a Document and a SegmentIndex over it, keeps a View with an origin, zoom and pixel size, and fills a SuiteRegistry from the suite tables. CurrentHost just dereferences a global pointer, and SetCurrentHost assigns it. There is no way to ask whether a host is running, so any suite function called without one would dereference null. The suites that are coming (preferences, fonts, text engine, dictionaries, memory blocks, tools, notifiers) all need per-session state, and they reach it through CurrentHost.

I want the Host to own that state. Each subsystem (PluginManager, Registrations, PreferenceStore, FontCatalog, TextEngineObjects, EventState, SessionLog, and the custom colour records) gets its own unique_ptr, with accessors that return references. The header only forward-declares these types, so it doesn't have to include every subsystem's header. The alternative the code already hints at is module-level globals next to `current`. I'd rather not do that: it would leak state between hosts, and ReplaceDocument couldn't tie fresh identities to the new document. The current path style can be a plain member, because PaintStyle already comes in through the document header. Blocks and dictionaries are sets owned by the Host, and the destructor frees every outstanding block with std::free, so that blocks a plug-in never releases don't outlive the session. That assumes the blocks are allocated with malloc, which I need to keep true in the memory suite.

Documents and views need identities that handles can carry. I take two ObjectIds from NextObjectId at construction, and fresh ones in ReplaceDocument, so a handle to a replaced document no longer matches. The constructor now also sets the view origin to the document's top-left, the same way ReplaceDocument already does, so a fresh host and a replaced document start out consistent.

The message sequences belong on the Host because each one has to end with FinishEvent. That step announces tool changes the plug-in made, sends selection notifications, and runs an annotation pass if one was requested or forced. StartPlugin, ShutdownPlugins, UnloadPlugins/ReloadPlugins, SelectToolByTitle, SendMouseEvent and Notify will live in a separate messages source. MouseEvent is a small public enum so script bindings can name Move/Down/Drag/Up. The last pointer position is kept so that tool-change announcements can send a cursor. Errors come back as a bool plus a one-line message, which a script can report.

ZoomAboutCentre is simple enough to implement next to the constructor. First I compute the artwork point at the view centre from the current origin and zoom. Then I set the new zoom and rebuild the origin so that same point stays centred. Because y runs downwards in view pixels, the vertical term is subtracted when finding the centre and added back when rebuilding the origin. A zoom that is not positive, or is not finite, is ignored rather than stored, because it would corrupt the view transform. The NaN case is why the test is written as !(zoom > 0). I also add HasCurrentHost so suite functions can refuse to work without a host instead of crashing.

Tests should check a few things. Zooming about the centre has to leave the centre artwork point unchanged, and a zoom of zero, a negative zoom, NaN or infinity has to leave the view untouched. ReplaceDocument must produce new document and view ids. Blocks still outstanding at destruction must be freed without a double free. HasCurrentHost has to report false once the current host is destroyed. The PluginManager and the other subsystems' headers still need a look to confirm their default constructors suit make_unique here.